Saving a drawing reports no progress, so a large save runs silently with nothing that a progress bar or status line could follow. The window's Save should accept an optional progress sink. It should report one total equal to the drawing's own entries, with block contents not counted. Positions should only increase and finish exactly at that total, so callers can show accurate progress.

Today the writer tests only check the saved bytes, the return value of OnSaveDocument, that no temporary file is left beside the target and that a path that cannot be written says why. Nothing covers progress during a save. I want Save to take a progress pointer and drive it through the writer as each top-level entry is written. The total should be the number of entries in the drawing itself. Entries inside blocks are written too, but counting them would make the total depend on how the block section is emitted, and readers of the sink expect "n of total" to describe the drawing's own contents.

The test needs to pin down three things. First, a drawing with one block holding a point and three top-level entries (two points and a polyline) reports exactly one total, 3. Second, the positions are non-empty and non-decreasing. Third, the last position equals the total, so a bar reaches its end. I'll reuse the shared recording sink from the test support code rather than a local fake, which probably means that helper needs a look to confirm it records totals and positions as vectors. I won't assert an exact position sequence, so the writer stays free to report in batches.